Several tests open a file by hand with QFile, assert that it opened, then read it, and each test repeats that same few-line boilerplate. There should be one shared test helper for reading a file's bytes, so the checks stay short, uniform and easy to read.

In the printer test, CopiesArePagesOfOnePdfAndAFileGetsOne builds a QFile on the output path, asserts that open in ReadOnly succeeds, and compares the first five bytes against "%PDF-". The help-pages test does the same open-and-assert before reading the whole HTML page. WriteBytes already lives in the shared testing support, so a matching ReadBytes belongs next to it, probably in support/Files.h, and returns the file's contents as a QByteArray. With it, the printer check becomes a startsWith("%PDF-") test on the returned bytes. That reads more clearly than read(5), and it behaves the same for a file shorter than five bytes, which fails either way.

One thing is lost. The explicit ASSERT_TRUE on open no longer stops the test when the file is missing, so ReadBytes should report that failure itself, most likely with a gtest failure. Otherwise a missing file would show up only as empty bytes. I'll check how WriteBytes handles errors and do the same. The printer test needs the support/Files.h include, and the help test needs a using declaration for ReadBytes and no longer needs QFile. Other tests that open files by hand probably deserve a look too.